The boot-logo page takes the whole application shell just to show texts, run its FTP download and upload, and feed its loader. That makes the page hard to build on its own, for example in tests. Instead it should depend only on the transfer and boot-logo services it actually uses.

Today BootLogoPage takes a Shell& and hands it to TabPage, to BootLogoLoader, and to FB_download and FB_upload through m_shell. It also reads the frame title through m_shell.Text_load. The page only needs three things: the catalogue texts, what the transfers use, and what the loader uses. Holding the whole shell hides those dependencies. The channel list, LCD page, backups window and Form2 are being narrowed the same way. So I am giving the constructor a TransferContext for the download and upload buttons and a BootLogoContext for the loader. Splitting them, instead of passing one big context, keeps each collaborator's needs explicit.

TabPage now takes the texts from boot.texts, and applyTexts switches to m_texts. I keep a copy of the transfer context in m_transfers, because the lambdas run long after the constructor returns and a by-value copy can't dangle. The texts from boot and from transfers should probably be the same catalogue, and I still need to check that where the page is built. That call site also has to change to pass both contexts. A test should build the page from small fake contexts and check that the frame title comes from the texts and that buttons 12 and 13 reach the given transfers.